The comparison suite does not show a case the way velmora-explain shows it. Its picture leaves out what the tool's picture carries: the row count, the first difference and the caption of findings. Its top-row texts are raw file lines, cut to a fixed length, rather than records as the report shows them, with escaping and every line of a row. A case can therefore look different in the suite than in the tool's own output. The suite should show the same picture and the same record texts as the tool, so that what it displays can be trusted.

Today `compareHere` does two things of its own once detail is wanted. For the top rows it gathers the reference and compared line numbers, sorts them, and reads those lines straight from the two files with a local `linesOf`. Each line is cut to `kShownLine` (200) bytes, with carriage returns dropped and no escaping. For the picture it builds a `PlotData` from only the two names, `resultLine`, the squares and `total`. The tool's `writePictureTo` fills in more than that: `files[0].record.rows`, the first difference's row (or 0), and a caption made from the first `kCaptionFindings` findings, skipping `ControlFile`. The suite's picture therefore lacks rows, the first-difference mark and the caption.

The cause is duplication. This file copies logic the library already has and has drifted from it. That breaks the aim stated at the top of the file: this should be the only file of the suite that knows the library's API, and a change there should be met here alone. The fix is to stop copying. I will move the caption-and-`PlotData` building out of `writePictureTo` into a library function, `plotDataOf(facts, caption)`, declared next to `linesOf` and `shownRecord` in the explain header. Then `writePictureTo` and the suite both call it. For the texts I will use `shownRecord` on `row.referenceRecord` and `row.comparedRecord`, which is what the report uses.

I could repair the local code instead by adding the three missing fields and some escaping. That would only set up the next drift. The library also has its own `linesOf`, which returns a map, but it is meant for showing single lines. A row read from several lines would still be shown as one line, so `shownRecord` is the right call. With the local reader gone, `<algorithm>` is no longer needed here.

The caption's strings live in a vector that `PlotData` refers to, so the vector has to outlive the data. I declare it just before `data`, in the same block, and `captured` runs its lambda inside that block. `writePictureTo` already keeps its caption in the enclosing try block in the same way. A missing reference still leaves `referenceText` empty, because the `hasReference` check stays. Texts now change in substance: records with control bytes, backslashes or bytes that are not valid UTF-8 come out escaped. A multi-line row shows a line feed between its lines. Long records are no longer cut at 200 bytes. Any expected outputs in the suite built on the old texts probably need a look.

A test should check that, for one case, the suite's picture matches the tool's picture byte for byte, including the caption, the row count and the first-difference row. It should cover a case with a `ControlFile` finding to show that finding is left out, and one with more findings than `kCaptionFindings`. For the top rows, it should use a record with control or non-UTF-8 bytes and a row spread over several lines, and confirm the suite's text equals the report's text.